When I open a lot of photos at once while the program is already running, for example by selecting a big folder's worth in the file manager, they do not reach the open window. A second window starts instead, or the photos get lost. Any number of photos should reach the running window, and I should be asked once whether to add them, not once per chunk. One running window with one batch is the point of handing photos over.

Right now `HandFilesToRunningWindow` puts every path into a single message over one `QLocalSocket` and waits for `kAccepted`. The server side bounds a message by path count (`kHandOffMaxPaths`), total size (`kHandOffMaxBytes`) and per-path size (`kHandOffMaxPathBytes`). A large selection probably breaks those bounds, so the window refuses it and this start falls back to opening its own window. Loosening the bounds would defeat their purpose. So I move the send into a private `SendOne` and have the public function split the list into messages that each stay within the bounds. I measure each path as its UTF-8 length plus one, starting from the encoded size of an empty hand-off. A path longer than the per-path bound cannot name a real file, so I drop it rather than send a message that is sure to be refused.

Sending follows a simple rule. If the first message is not taken, I return false straight away so the fallback stays as it was. After that, a failed later message does not stop the rest or undo anything, and the result is still true. Empty messages are skipped, so a list with nothing sendable returns false. The blocking limit now applies per message, and the header comment has to say so. On the window side, `TFileInbox::Offer` has to merge a new offer into the last waiting one when `Ask` matches, so several messages produce one question. The tests should check that 2·kHandOffMaxPaths+5 paths arrive as three messages, each within the limit, with nothing lost. They should also check that two offers made while the window is busy bring one question covering all three photos.